Blank account names slip through. Adding a user whose name is empty or only whitespace (tabs and the ideographic space included) is accepted. Choosing such a name while logged out can also report success, because the logged-out current name is blank as well. Blank rows that an earlier version left in the table should not open anything either. Separately, a stored password hash with an arbitrary round count is honoured, and a huge count can freeze the screen for seconds on every attempt. Only the round counts the program itself writes should be accepted.

Two gaps in the user manager. First, `addUser` probably checks the name only for being non-empty or for duplicates, so a name made of blanks becomes an account. Second, `changeUser` probably compares the chosen name against the current one before looking at the table. When logged out, the current name is blank, so choosing a blank name can come back as a successful switch to nobody. Beyond that, verification probably reads the round count out of the stored hash and runs that many iterations, whatever the number is.

For names I want one test of blankness used both when adding and when choosing. It has to count Unicode whitespace, not just ASCII, because the ideographic space must count as blank. A refused add returns `LanStr(616)`. A refused choice returns `LanStr(629)` and leaves the type at `UserLoggedOut`. Checking only in `addUser` would not be enough, since older tables may already hold blank rows, so `changeUser` needs the same check.

For rounds, capping at a maximum is the obvious idea, but it would still accept counts the program never writes, such as 1. I prefer an exact set: the count this manager was built with (tests use `kTestRounds`) and `PasswordHash::kIterations`. Anything else is refused before any hashing runs. That covers both a count one above `kIterations` and a count of 1. `changeUserPassword` verifies the old password too, so it has to apply the same rule. A test build that uses reduced rounds must keep working, which is why the manager's own count belongs in the set.

The tests are data-driven. For names, the rows are empty, one blank, tab and blanks, and U+3000. Each row asserts the add fails with 616 and leaves no row, then plants a raw blank row with a valid hash, logs out, and asserts `changeUser` fails with 629 and the user stays logged out. For rounds, each case plants a row named 'planted' with the given count. It asserts that `changeUser` and then `changeUserPassword` both succeed only for `kTestRounds` and `kIterations`, and fail for `kIterations + 1` and for 1.